Comparing two companies' mappings and planning a copy between them key every other-system code as a prefixed text string, which is wasteful with very large mapping sets. The CSV import already has a leaner keyed lookup. Both should share one implementation.

Today `Toolkit::compare` and `Toolkit::planCopy` build `QHash<QString, Equivalence>` tables keyed by `keyOf`, which prefixes 't' or 'n' to the code's string form. That prefix keeps a text code "5" apart from the number 5, but it allocates a string for every integer code. The CSV import already solves this with a private `CodeIndex` template. It keeps integer codes in a `QHash<qint64, …>` and text codes in a separate `QHash<QString, …>`, so the two kinds stay apart without any prefix. Rather than copy it, I'm moving `CodeIndex` into its own header, code_index.h. Both files will include it and `keyOf` can go.

The toolkit needs more than `find` and `insert`. `compare` removes each matched code and then collects what is left as `onlyInSecond`, so the class also needs `remove(code)` and `values()`. The order of the values doesn't matter because `sortByOtherCode` runs on them afterwards. One difference to check: non-string codes now go through `toLongLong`. Any non-integer numeric code would be truncated and could collide where `keyOf` kept it distinct. That is probably fine if codes are always integers or text, but it needs a look. Tests should cover several cases. Text "5" and number 5 must stay separate in `compare`. `onlyInFirst`, `onlyInSecond`, `same` and `mappedDifferently` must come out right. `planCopy` must still count `alreadyThere` correctly.